The check that reads pipe sections keeps its own copy of how the circular and box section tables are read: its own column positions, its own stop at the first blank code, and its own rule that the last row of a code wins and a box beats a pipe. Its comment claims this matches the profile calculation, but nothing keeps the two in step, so they can drift and the check could judge a pipe against a different section row than the calculation used. The check should find each code's section row exactly as the profile calculation does, with the format column positions defined in one place.

Today `Sections` walks `doc.format.circular` and then `doc.format.box` in its constructor. It stops each table at the first empty code name and fills `byCode_` with plain assignment, so a later row overwrites an earlier one, and any box row overwrites a circular row of the same code. The columns come from local constants in `col`: `kSectionCode`, `kCircularDiameter`, `kCircularWall`, `kBoxHeight` and `kBoxTop`. The manhole type loop further down also uses the local `kTypeName` and `kTypeLargest`. The class comment says this order is "as the profile calculation takes them", but that is only a claim. The rule is written twice, and if the calculation changes how it resolves a code, this check quietly diverges.

The real need is a single source for the lookup. I will build `Sections` on `common::SectionLookup` over `doc.format`, in `CodeMatch::Exact` mode, because the check matches pipe codes by their exact name. The lookup returns the table, the row, the shape and the height and top columns. I could keep the eager constructor and only swap the column constants for shared ones, but that still leaves two copies of the precedence and blank-row rules. Going through the lookup removes that duplication. Whether first-wins, last-wins or the blank-row stop stays the same now depends on `SectionLookup`. I still need to confirm that against the profile calculation's call site, and that is the point of the change.

Since the lookup answers one code at a time, I will make `find` lazy and memoised. `byCode_` becomes a map to `std::optional<SectionInfo>`. `try_emplace` tells me whether I have seen the code before. An empty optional records a miss, so a missing code is looked up once and then answers `nullptr`. `std::unordered_map` is node-based, so the pointers I hand out stay valid when later insertions rehash. That matters because callers may hold a `SectionInfo*` across further calls. `find` stops being const, so I have to check every caller that holds `Sections` through a const reference and adjust it.

The flow logic stays as it was, now branched on `row->shape`. For a box, the `□B×H` size comes from the code string through `boxSizeOfCode(code)`. That gives the same text as the table cell, since the match is exact. `boxPartFull` uses `kLimits.boxDepthRatio`. A box code without a parsable size keeps `heightM` and `topM` but gets no `flow`. For a circle, `circularFull` applies only when the diameter is positive and finite. Otherwise `flow` stays empty, which matches the struct's comment.

The manhole type table keeps its own loop and its first-row-wins `try_emplace`. Only its columns move to `common::ManholeTypeCol::Name` and `LargestPipeMm`, so those column positions live next to the section ones. With that, the remaining local `col` constants for the format tables can go, and the include for the shared header has to be added.

Tests should cover several cases. A code in the circular table should give a non-box section with circular flow. A box code with a size gives box flow, and a box code without one gives a section with no flow. An unknown code returns `nullptr` on repeated calls. Calling twice returns the same pointer. A code present in both tables, or repeated in one, should resolve to the same row that the profile calculation picks. That last test is the one that pins the agreement down. The manhole type check should keep reading the largest pipe size as before.